When a configuration file cannot be written, the main window gives no lasting sign of it. This happens, for example, when the config folder is read-only for a service user. The status bar keeps saying "Ready" while the change holds only until the server stops. The operator should see in the status bar, in a visible warning colour, which file is unsaved and why. That text should stay until the file is written again. Long texts must not widen the window.

Today the main frame's constructor puts an anonymous "Ready" QLabel, named readyPane, into the status bar with stretch 1 and then forgets it. It is a normal pane, so the bar hides it while a menu's help is shown. Nothing can change its text later. The record of failed saves is meant to be held in a shared registry from ui/save_failures.h, which I reach through UnsavedFiles(). It exposes StatusText(), Clear() and SetListener(). The frame has to keep the label as a member, m_readyPane, and refresh it whenever the registry changes.

I let the registry call back into the frame instead of having the frame poll. Saves fail in many places, including dialogs, view commands and engine objects, and a listener keeps all of them unaware of the window. ShowUnsavedFiles() shows "Ready" when StatusText() is empty. Otherwise it shows the text in dark red and repeats it as a tooltip, because the label is given an Ignored horizontal size policy. That policy cuts a long message at the window edge instead of widening the window, and the tooltip still shows all of it. Clearing the style sheet and tooltip when the text is empty matters, so that "Ready" comes back in its normal colour once the file is written.

There are edge cases. The frame is built before its objects read their files, so I clear the registry first; state left over from a previous frame, in tests for instance, must not show up. I call ShowUnsavedFiles() once right away. A new destructor detaches the listener, so that a later save failure does not call into a destroyed frame. Tests should pin down three things: a failed save leaves StatusText() starting with the warning shown to the operator, the readyPane text shows it, and "Ready" returns after a successful save. These should be checked with the config folder read-only as well as with a folder sitting in place of the file.